The settings tab's folder rule now refuses more folders: ones with a stream colon, ones with a name ending in a dot or blank, and ones too long for the interpreter to enter. But the browse buttons for the COD and screenshot folders still fill their fields with folders the runs would refuse. And on 保存 a folder read cut would be reported as too long rather than as cut. Refused folders should be caught when chosen, and a cut value should still be reported as cut.

Today Button21Click collects the COD and screenshot folders from the fields. It applies the runs' rule to each, so a refused folder keeps its old value. The "never write a cut read back" check happens only later, inside Settings::Check. Now that the rule refuses folders over the interpreter's limit, a cut value reaches the length refusal first. The user would be told "太长" when the real problem is that the value was read cut and would be written back cut. So I split the cut check out of Settings::Check into CheckNotCut, which Check still calls. In Button21Click I run it over every folder before the rule, so a cut read is refused as cut. At the bound, a folder read whole is refused for its length only. One character more is said to be cut and is not saved. The settings test for the bound has to expect the "太长" line instead of "已保存".

Button22Click and Button23Click take whatever BrowsePlainFolder returns. I run korvane::CheckOutputFolder on the chosen folder first, Entered for COD and Prefix for screenshots. If it throws, the error box explains why and the field stays as it was. I call the form that probably leaves out the code-page part. 保存 may still name the folder by its short form, so refusing it at browse time for its characters would be premature. Tests should cover colons, trailing dots and blanks, and the length bound for both fields.